The end-to-end driver clicks the lens to make it the active window whenever it is not, before every key, wheel notch and menu. That hides a real failure. After a recapture (F5, R or a double click), the lens may no longer be in front, and the user's next keys would go to another window. The tests should act as a user does: they should expect the lens to be the active window and never quietly restore it. They should also pin down that the magnification keys reach the lens right after each recapture, with no click in between.

Today `LensSession::ActivateLens` returns early when the lens is already the foreground window. Otherwise it clicks the frame at `OnLens(kOnFrame)` and waits for the lens to come to the front. `PressOnLens`, `OpenLensMenu` and the wheel fixture's `Notch` all call it first, and so does the held-A test in the keys suite. So if a recapture hid the lens and left it behind another window, the driver's click would repair that before the next key. No test could ever see the lens lose the front, even though a real user would type into the wrong window.

I am splitting the helper in two. `ExpectLensInFront` waits up to `kActionTimeout` for the lens to be the foreground window. If it never gets there, it fails with a message saying keys would go elsewhere. It never clicks. `ClickLens` keeps the old click on the frame for the places a user really would click: coming back after `TurnToDesktop`, in the two auto-capture tests. `PressOnLens`, `Notch` and the held-A test switch to the expectation. `OpenLensMenu` drops its activation step, because the right click on the frame is itself the user's action. Whether that right click activates the lens well enough for the menu probably still needs a look. I could have kept `ActivateLens` and added a strict flag, but then the silent fix would stay the default and would creep back into new tests.

The new scenario runs F5, R and a double click on the frame, in that order. Before each one it flips the desktop between inverted and plain, so a stale capture can be told apart from a fresh one. Then it checks that the lens shows the new desktop at the factor the previous step left it at. It asserts that the lens is in front, presses '2', '3' or '4', and checks the view at the new factor. The factor carries over from step to step, so a key that went astray shows up as a wrong magnification, not only as a failed foreground check. The double click is a click on the lens, so it is the weakest of the three cases, but it is still a recapture path the user takes.

Below the driver, the lifecycle unit test should pin down the rule itself. It covers both the recapture click and coming back with auto capture, and each starts from in front and from behind. Each must grab exactly once, and the foreground state must end where it started. A lens that was behind must not jump forward just because it recaptured.